The dungeon's state is a spread of dozens of separate global words and arrays, declared in its shared state header and defined across several of its source files. Only the run's words and the fall timer are registered with the game's state registry. The floor map, pools, generator, floor start, fixed-floor scripts and conditions rows can only be reset, not snapshotted, so a restored game can come back with a stale floor. I want every dungeon row to snapshot its whole state. Defaults must stay as they are, and the run checksum must produce exactly the values it does today.

Today the header declares each run word as its own extern, from gDungeonIndex through gStartVoiceTimer, and the field-frame source defines them one by one. Only a few carry initialisers: the Boss Rush course and battle start at -1, player control at -1 and the boss cut fade at 1.0. The registry's "run" row lists all twenty-two of them as template arguments to stateRow, and "field events" lists gFallTimer. Every other dungeon row is a resetRow: the floor map, enemies, floor objects, pickups, floor status, floor generator, floor start, fixed floors and floor conditions. Those rows clear on reset, but the registry has nothing to copy for them, so a snapshot skips the floor entirely.

The cause is that the floor's state has no handle the registry can take. The map grid, room counts and wall flags are loose words, and gFloorCellSeen sits beside gLayoutCells rather than inside it. The generator's route grid, trap list and start position, along with the floor start's heading and the script step, live inside their own source files. I could keep the loose globals and list each one in a stateRow, but the run row already shows how that goes: a long list that must be kept in step with the header by hand. Grouping each concern into one record is better. RunState, FieldEventState, FloorGrid, FloorPlan, FloorStartState, FloorScriptState, ConditionBanner, FloorStatus and SwitchRegistry each give a row a single object to name. gFloorCellSeen moves into LayoutCells so the floor map row covers it.

I put all these records in the one dungeon state header, even those only the dungeon touches: the generator's plan, the floor start's record, the script state and the switch registry. That way the state table source needs just the dungeon header. The header comment says which records other folders may use and which are reached only through the dungeon's services. The note that the floor start fills these words on the loader thread while the main thread shows the loading sign still holds, because the words only change address, not owner.

The edge cases are the defaults and the checksum. RunState needs member initialisers of -1 for bossRushCourse, bossRushBattle and playerControl, and 1.0f for bossCutFade. Otherwise a fresh gRun would differ from the old zero-or-seeded globals. hashRun must walk the same nineteen words in the same order as now, with charDrawFlag, bossCutFade and startVoiceTimer still left out. The field-events hash must still take only the fall timer, even though that record now also holds eventStartArg. The new floor rows get no hash at all, so the run checksum keeps its existing values.

Every reader of the old names needs rewriting. The floor start's resetRunWords, placeParty and gate placement move to gRun, gFloorGrid, gFieldEvents, gFloorScript and gFloorPlan. The field frame's gate scan and its definitions collapse into one gRun. The floor start file defines gFloorStart in place of its three loose words. Wherever the generator, the fixed floors, the floor objects and the condition banner define their words, those definitions must become the record definitions, and every other folder that reads the HUD or run words needs the same renames. The registry rows then become stateRow over the records, with nullptr for the rows that have no hash.

A test should pin the run checksum for a fixed sequence of frames and show that it is identical before and after. It should check that a reset leaves gRun with -1 Boss Rush fields, free player control and a fade of 1.0. It should also take a snapshot mid-floor, change the grid, pools, plan and switch registry, restore, and confirm they come back whole.